The launch tests only check for leftovers by asking the install tree for its temporaries. That check can miss a name the launcher creates and never removes, or a name it wrongly deletes. One test even skips the check when a delete fails. The tests should instead compare the install's names before and after a launch, allowing only what the launch is meant to produce. Any other name that appears or vanishes should fail the test.

In the held-file walk, the test checks that the launch rides out a held file by asserting that `tree.Temporaries()` is empty once the launch finishes. That only catches names of the pattern the tree believes temporaries take. A stray file under some other name would pass. So would a planted folder that the launcher removes when it should not. I want a check against a snapshot instead. I take `tree.Paths()` before the recording and faulty platforms are set up. After the launch I ask the oracle in `leftover_oracle.h`, through `test::NamesLeftBehind(before, tree.Paths(), test::LaunchOutputs())`, for any new name beyond the outputs a launch is allowed to create, such as the parked mod pak. The result must be an empty vector.

The snapshot has to come after `dm.cfg` and `current.cfg` are written, or those files would count as left behind. The same change applies to the launch-sequence, out-of-memory, held-line and bad-input tests. In the out-of-memory test, `LaunchOutputs` takes what the faulty platform reports as unremoved below the root, so the skip for a failed delete can go. A separate test plants many folders under temporary-style names. It then checks the comparison both ways, so that no planted name disappears and nothing new appears.